The theme test that rewrites a non-UTF-8 file builds its expected bytes in a temporary variable across three lines. This is more wordy than the check needs. I want the expected content written as one inline expression, with the same strict byte-for-byte comparison kept.

Right now the test copies `before` into `expected`, replaces the first ",9," with ",12,", and compares `readFile` of Test.thm against that copy. The extra name and the mutating step add nothing. I can build the expected value inline as a temporary `std::string(before)` and replace on it. The position comes from `before.find(",9,")`. That lookup is done on the untouched source, so it gives the same offset as searching the copy. The other byte-preserving tests use the same one-expression form, so this one should match them.

The assertion must stay just as strict. It should check that only the font size field changes from 9 to 12, and that every other byte, including the ANSI and \xFF bytes, stays the same. If ",9," were missing, the find would fail exactly as it did before. The later ANSI read checks stay as they are.